The method-1 decoder finds every residual symbol the slow way: it divides the range once to get a frequency target, searches the model's cumulative counts, and then divides again to update the range. That second division sits on the hot path of every sample in both the grey and the interleaved plane loops. On x86-64 processors that have 32-bit lane multiplies (SSE4.1), the symbol can be found with a single division. Decoding should use that faster path when the processor supports it, while every other processor and portable build keeps working. The decoded output must stay bit-for-bit identical either way.

Today decodeMethod1Grey runs its row loop inline, and decodeMethod1Interleaved calls decodeInterleavedRows<3> or <4>. Both end in finishSample<keepSample>, which calls decodeResidualSymbol. That path finds the symbol through findResidualSymbol after rangeDecodeFreq, and the range update needs a second division. The SIMD search in the model header already works on saturated 16-bit cumulative sums, and it can be split into residualSymbolSums and residualSymbolOfLanes. That split lets a variant compare against a scaled target instead of a plain frequency and save the division. The lane comparison it needs wants 32-bit multiplies, which SSE2 alone does not provide in a useful form.

The baseline build targets SSE2, so I can't turn SSE4.1 on globally. I also don't want a process-wide build flag, because that would split the binaries. Instead I'll compile the hot loops twice. The loops take a scaled template parameter that is passed down through decodeInterleavedPixel and finishSample into decodeResidualSymbol<scaled>, where the default of false keeps other callers unchanged. The grey loop moves into decodeGreyRows<scaled>. Because the inner helpers are PQZ_HOT_INLINE, a wrapper marked __attribute__((target("sse4.1"))) gets the whole inlined body compiled for SSE4.1. decodeInterleavedRows therefore also has to become PQZ_HOT_INLINE, so that it inlines into the target-attributed wrapper and doesn't stay a shared SSE2 copy. The plain wrappers instantiate with scaled false.

The dispatch happens once per decode call, not per pixel. hasLaneMultiplies calls __builtin_cpu_init and __builtin_cpu_supports("sse4.1"), and the callers pick either the Scaled or the Plain entry point. Checking per sample would defeat the purpose. A function-pointer table would also work, but for two call sites plain branches read more clearly.

The guard is PQZ_X86_64 with __SSE2__ and without PQZ2_PORTABLE. Outside that guard, hasLaneMultiplies is a constexpr false and the Scaled names just forward to the Plain loops. That way the call sites compile unchanged everywhere and the dead branch folds away. I'll #undef the attribute macro after use so it doesn't leak. One thing still needs a look: whether findResidualSymbolScaled with scaled=true is correct when the scaled path is compiled without SSE4.1. The test comment says every other build compiles it, so the scalar or SSE2 form must give the same answer.

The edge cases are all in the symbol search. Totals short of or past the counts, sums saturating at 65535, and range values up to 2^32−1 where an uncapped product would overflow all have to give the same symbol, low and high as the two-division search. So must the "not found" result when the last sum is reached, because that leads to a damaged stream rather than a wrong pixel. Cancellation and rc.damaged handling in the row loops stay as they are.

The test should fill random models at several count scales and random totals, including ones with the top bit masked. It should use ranges from just above kRangeBottom to 0xFFFFFFFF and low values including range−1. For each case it compares findResidualSymbol after rangeDecodeFreq with findResidualSymbolScaled after rangeDecodeScale on found, symbol and span. It then repeats the scaled search inside an SSE4.1-attributed function, but only when the running CPU reports SSE4.1, so the test never executes unsupported instructions.